When the function catalogue file funct.lan is missing or unreadable, nothing tells the user. Every call in event code then silently fails as an unknown function. The interpreter should make sure the catalogue is loaded, and if it cannot be read, show a clear error message box so the cause is obvious.

Today the interpreter works from whatever FunctionCatalogue it is handed. Nothing checks up front that the shared catalogue actually loaded. If funct.lan is absent, lookups just fail and the script errors look like unknown functions, which misleads the user. I want a static check on Interpreter that takes an optional path and falls back to FunctionCatalogue::defaultPath() when the path is empty. It loads the shared catalogue only if it isn't loaded yet. When loading fails, it reports through DialogService with a Stop icon and an Ok button, using the text "ERROR! Cannot open/find Dorvane file 'funct.lan'" and the title "ERROR!". It returns whether the catalogue is loaded. Going through DialogService rather than a direct message box keeps it testable. The header default argument lets callers omit the path. Where startup calls this still needs a look.

A test should clear the shared catalogue and point the check at an empty temporary directory. It should expect false, exactly one message with that title and text, and the Stop icon. A second call with the real file should then succeed, and a lookup of "len" should resolve.